The color table file only accepts numbered lines of the form id,data,red,green,blue. That ties every color to a legacy id:data block and cannot describe blocks that have no such id, or blocks with specific properties such as a log's axis. Users want to write a line like "minecraft:cherry_planks,226,178,172,Cherry Planks" or "minecraft:oak_log[axis=y],109,85,50" next to the numbered lines. A malformed named line should stop the load with a clear message that gives its line number. A name repeated with a different color should produce a note rather than an error. Existing files must read exactly as they do today.

Today the reader splits the bytes the way a Windows text-mode stream would. Each piece of at most 99 characters is matched against "%d,%d,%d,%d,%d", with every number taken modulo 256. A piece that does not match is silently skipped, which is how remarks such as "Note: a remark" or a header like "block,red,green,blue" vanish. An entry therefore carries only blockIds and blockData, so the table has no way to hold a block state.

I am making a named line a second kind of piece. A piece counts as named when it starts with a namespaced name followed by a comma, a '[', or nothing more than blanks. That last case lets "minecraft:stone" standing alone be reported as a fault instead of being dropped. The named piece then reads red, green and blue under the same number rules, and whatever follows becomes the entry's name. The entry keeps the text of the state in a new blockStates slot, and that slot stays empty for id:data entries. I am not trying to rescue named lines the way numbered lines are rescued. A line that someone clearly meant to be named but got wrong should stop the table with BadLine and a message like "line 3: ...". Skipping it silently would lose a color the user asked for. The numbered path stays lenient, so older files still load exactly as they did.

The start test has to be narrow, because the skip-anything behaviour must stay. "Note: a remark" has an upper-case letter and a space, "http://example.org/x y" has a blank followed by more text after the name, and "35:14,1,2,3" does not start with a letter, so none of them may look named. "minecraft:stone ,1,2,3" is trickier: it has a blank before the comma with more text after it. The rule that only blanks may follow the name when no comma or bracket comes next keeps it a skipped line. A byte order mark should be passed over only before line 1. A later "\xEF\xBB\xBFminecraft:dirt" is then neither named nor numbered, so it is skipped and does not count as an error.

The properties need their own messages. An unclosed '[' gets one. "[axis]" gets one saying the property is not key=value, naming the allowed characters. "[]" gets one telling the user to drop the brackets. The numbers keep the odd legacy rules, so " +256,-1, 300" should read as 0,255,44. Properties separated by a comma, as in "axis=y,x_y=1", must still parse inside the brackets. Named entries count toward MAX_COLORS like any other, so ignoredEntries keeps working. A name that repeats with a different color is allowed, because both colors really do place that block. It adds a note that points at the earlier line and explains that ties go to it. The same name repeated with the same color adds no note.

Several other pieces have to move with this. The header needs blockStates, HasNamedEntries (since a .schematic cannot hold named blocks), the BadLine status, notes on the load result, and an Error accessor on the reader. The fuzzer's reference reader has to learn named lines, including the byte order mark rule and the rule that stops at the first bad named line, or it will report false mismatches. Resolving block states against a game version is a separate step where unknown blocks and properties are refused. The parser checks only the shape of the line.

The tests should be a parameterised table of cases. Each case renders every entry as "state r,g,b name" or "id:data r,g,b name" and compares that to the expected list, or compares the full error message. On top of that I want one test for the repeated-name note and one that mixes 1200 entries. That one checks that the table caps at MAX_COLORS, that 200 entries are ignored, and that the last kept slot holds the named state.